The demo game folder that the test helper builds has no blend tables. At startup on an 8-bit display, the game now loads the window-colour blend table for the default colour 0, so a demo built by the helper would fail to start in 8-bit full screen. The demo should ship one blend table for each window colour the options offer. Each table should give a sensible palette colour for every pair of indices, so that startup succeeds and tests can check real blend results, such as a colour blended over itself coming back unchanged.

BuildDemoGame currently makes the data, bmp and bmp\plt folders and writes System.dat, System.ini and the palette bitmap. Nothing goes in a blend-table folder. InitGame now calls LoadHbtPalette(0) when g_nBpp is 8 and returns false if that call fails. DDLoadBlendTable rejects any file shorter than 65536 bytes. So the demo needs a bmp\hbt folder holding files of exactly that size. I will name them hbt00.dat through hbt23.dat, one for each of the 24 window colours. I still need to confirm that LoadHbtPalette builds its path with that same pattern and folder, because the names here have to match it.

The table itself should mean something. I could write a table of zeros or identity bytes. That would get startup through, but the startup test wants g_BlendTable[100 * 256 + 100] to equal 100, and I want the data to look like a real blend. So entry a × 256 + b will hold the palette index nearest to the per-channel mean of DemoPaletteColor(a) and DemoPaletteColor(b). Index 0 is the transparent colour and should never take part in a mean. When either index is 0 the entry becomes the other index, so 0 over 0 stays 0.

For the nearest search I use squared RGB distance over indices 1 to 255. I skip 0 so that a blend can never come out transparent. Ties keep the lowest index because the comparison is strict. A colour blended with itself has a mean equal to its own colour, at distance zero. That returns the colour's own index, unless an earlier index holds the identical RGB value. The demo palette appears to be a grey ramp, so that point probably deserves a quick check. I also cache results in a map keyed by the mean colour, since 65536 entries times 255 candidates would be wasteful and many means repeat.

Every window colour gets the same table. The demo has no distinct window colours, and each file only needs to exist with the right size and content that makes sense. I build the table once and write it 24 times. Any write failure returns false through the existing WriteFile error path, before System.ini and the palette are written. The directory loop gains the new sub-folder. CreateDirectoryA's result is ignored there as before, so a folder that already exists causes no trouble.

On testing, the startup test for 8-bit DirectDraw full screen should show that the load succeeded by checking that 100 over 100 gives 100. It would also be worth pinning that an index blended with 0 returns the other index, and that the file is exactly 65536 bytes. DDLoadBlendTable depends on that size, and it rejects a shorter file rather than leave part of the old table behind.